When a module is upgraded after loading and then written back out as an S-record file, the file should carry the module CRC it had as loaded, because the file keeps the original layout. Today that original CRC is not kept anywhere once the module is upgraded.

build_image loads the records, prints the summary line and then either returns, if OPT_IN_R9500 is set or rc is nonzero, or goes on. The summary's crc field describes the module as loaded. Any later upgrade probably rewrites the summary or the image, so by the time the S-record file is written, the loaded CRC is gone. An S-record output keeps the loaded layout, so it needs that earlier value.

I will add a global, loaded_crc, next to link_record and loaded_bytes. It is declared extern in the header with a comment saying why it exists. init_state zeroes it, and build_image sets it from get_be16(summary.crc) right after print_summary_line, before the early return. That way it is set even on the R9500 or error paths. Storing a copy is simpler than recomputing the CRC over a layout that no longer exists. The S-record writer then needs to use loaded_crc, and that still needs a look. A test should upgrade a module, write the S-records and check that the CRC in the file equals the CRC from before the upgrade.